Closing the mass-properties screen with Done always marks the dynamics as solved. If the results were withdrawn in the meantime, for example by showing the input screen again, Done brings back a force solution that no longer matches the motion, and the home screen offers Dynamics and Flywheel on stale data. Only a completed solve should count as a solution.

Today cmd_Solve_Click clears Dynamics_Done and Flywheel_Done by hand before Force_Analysis runs. cmd_Done_Click then sets Dynamics_Done to true with no condition, beside Reset_Selections. So the flag means "the user pressed Done", not "a solve finished and nothing has withdrawn it since". Other screens clear these flags by writing them directly, each with its own list of which flags to clear, so the two can fall out of step. I am moving that bookkeeping behind Withdraw_Results and Result_Replaced in one results module. The solve steps mark forces as solved through Result_Replaced(Result::Forces) only when they reach the end.

Here, Solve starts with Withdraw_Results(Result::Forces), which probably also clears the flywheel result that depends on the forces. Done stops touching Dynamics_Done and only hides the screen, sets Reset_Selections and refreshes the home buttons. A solve that fails partway, or a withdrawal after it, then stays withdrawn. The test should solve, call Withdraw_Results, press Done, and check that Dynamics_Done is false and cmd_Flywheel is disabled. The existing check that Done after a clean solve leaves Dynamics_Done set must still pass.